The payoff diagram gives no markings for the important points on the last curve: the strikes, the break-evens and the extremes. Users have to read these off the plot by eye. The diagram should mark them by default, and users should be able to switch the marks off from the Options menu.

Today the workbench header declares a picture box, a hover readout and a curve legend over the diagram. Nothing annotates the last curve's strikes, break-evens or extremes. I'm giving the workbench a separate overlay, a forward-declared MarkerLayer held as markers_ and owned the same way as hover_ and legend_, rather than drawing the marks into the picture box's plot code. An overlay keeps the marks apart from curve rendering, so turning them off only hides a layer and does not force a redraw path to change. The public setMarkersShown(bool) lets the frame drive it. The marks are shown unless turned off, so the layer should start visible.

Outside this header, the frame needs a checkable "Show &Markers" item under the Options menu. It goes after a new separator, starts checked, and is connected through toggled to setMarkersShown. The existing test that lists the menu captions needs the new "-" and the new item before "&Help". The layer itself still has to be written. It probably needs care when there is no curve, or when there are no break-evens. A test should pin down that the menu starts checked and that unchecking it hides the marks.